The nozzle definition tab accepts fields that pass its own checks but give contour stations no run can use. A divergent fillet of 1e-300 mm is one case: the stations of its arc fall on the throat. Such a contour should not be drawn, saved or offered as the "Current" nozzle, only for a run to stumble on it later. The tab should refuse these fields when they are entered, using the same reason and rule the run's nozzle loader gives. The loader should refuse the same contour stored by hand in the same words. One comment in the tab's tests also describes a past bug as history and should state the behaviour instead.

The tab already refuses bad field text. A comma typed as a decimal point stays in the field, and the contour's check refuses it with the field's message when the field is left. That check is about whether each field reads as a number and fits the form's limits. A value can pass all of that and still yield stations that break the run loader's rule, which, judging by the message I want, begins "The throat (the station at x = 0) must be narrower". A fillet of 1e-300 mm is a positive number, so the form probably takes it, computes the stations and draws them. The stations then reach "Current" or the saved file, and only the run loader objects, far from the field that caused it.

I want the tab to judge a computed contour by the loader's own station rule rather than a second copy of it. The loader already has this rule, with a reason and an informative text. Writing a parallel check in the tab would let the two drift. The tab could then accept what a run rejects, or refuse with different words. Sharing the rule means the box the tab shows and the box the loader shows carry the same text "Incoherent values: the contour's stations cannot be computed" and the same informative rule. The test can then compare them directly.

Each path into the contour must honour the refusal. Editing line_fgdiv gives one message. Pressing but_disp gives the refusal again and leaves the plot as it was. Saving gives the refusal and then "Save not completed, invalid parameters", and no nozzle file is written. Asking loadNozzle for "Current" must fail and raise L08. Its one box should say "Nozzle load failed for 'Current', the nozzle definition tab refuses its fields: " followed by the refusal. A stored "Thin" entry with the form's default Bezier parameters and that fillet, in millimetres, must fail with "Nozzle load failed for 'Thin': " plus the refusal, and with the same informative text the tab gave. That last check is what ties the two paths to one rule.

The test should pin all of this with exact message lists, so an extra or missing box shows up. It reads the wall radii from graph 0 before the edit, asserts there are 100 of them, and compares them after display and save. It checks that the file does not exist and that flagsL carries L08. It also checks that the stored-entry path yields exactly one box. I name the nozzle "Thin" first so that save has a name to work with and the refusal is the only reason it stops. I also want to find out whether the stored entry goes through the same station computation as the tab's fields. If it does not, the rule will differ and the last assertion will catch it.

The comma comment currently says the character "used to vanish". I will reword it to say what holds now: the comma never vanishes to turn "12,5" into 125. Other tests are being renamed in the same spirit, dropping "as they always have", and the number reading tests are gaining C-string cases, so the wording here should match.